The file manager's write, remove and create-directories calls return a bare std::error_code, where success is an empty value and failure is a truthy one. Callers and tests read this backwards and easily get it wrong. The calls should report plainly whether they succeeded, and carry the error when they fail.

Today writeAtomically, removeItem and createDirectories on FileManager return std::error_code. LinuxFileManager forwards the codes from writeFileAtomically and makeDirectories, and removeItem returns the code from symlink_status or remove_all, or no_such_file_or_directory when nothing is there. Callers check success with `!error`, and tests assert success with ASSERT_FALSE, which reads as the opposite of what is meant. I'm switching the three virtuals to an expected-style FileResult, declared in a new file_result header. Its has_value() means success and error() gives the code. Failures become Unexpected(code), and toFileResult turns the existing error_code helpers into a result, so those helpers stay untouched.

The Linux header and its implementation, the FakeFileManager, JailbreakSandboxDetection and the tests all have to follow. The jailbreak check keeps its logic: it only treats the write as outside the sandbox when both the write and the remove succeed. Tests should check that success gives has_value(), and that failures such as a missing parent directory still give the same error(), for example no_such_file_or_directory.